Several accessory test files each define their own identical copy of a dialogue wrapper that advances the fixed clock by two seconds per box. The duplicates should go, with every test using one shared definition, so a change to how dialogue time is simulated happens in one place.

This test file defines, in its anonymous namespace, a DialoguesLents that wraps a Dialogues and adds 2 to HorlogeFixe::secondes before forwarding each MsgBox or InputBox. The star and Moon test file has the same class copied in. The copies can drift apart, and a second copy beside a shared one would clash or shadow it. I am moving the class into the shared bench header next to BancAccessoires, so that BancPanneau and the other benches pick it up from there. That means deleting the local copy here rather than keeping it under another name.

The behaviour has to stay exactly the same: two seconds for each message box and each input box, with the call then passed to the wrapped dialogues. Any test here that uses DialoguesLents should still compile and pass without edits, now resolving to the shared class. It is worth checking that nothing in this file still relies on the local definition's place in the anonymous namespace.